Two list screens, the dispatch day list (배차일보) and the shipper intake list, each carry their own copy of the same layout lookup. Each reads the user's stored column order and widths, falls back to another user's layout of the same kind and title, and splits the text into entries. These copies should become one shared behaviour of the layouts module, so both screens behave the same way and the fallback rule has a single home and a test.

Right now ReadDayListLayout queries 출력폼 and ReadListLayout queries 화주출력폼. Each asks for the user's row and, if there is none, runs a second query ordered by 사용자 with LIMIT 1. Each then splits 순서배열 and 길이배열 using its own split-and-drop-last helper, ListEntries in one place and Entries in the other. The layouts module already has ReadLayout with the same select against TableName(table). So I'll pull the query into a private FirstLayout that takes a where clause, build ReadLayout on it, and add ReadLayoutOrFirst, which returns the user's own row and otherwise the first by user id. ReadLayoutEntries wraps that and splits both lists through a ListEntries moved into the module's header. Both screens then reduce to one call, and their local struct types give way to the shared entries struct.

One change in behaviour: kind, title and user get trimmed, as in ReadLayout. ListEntries always drops the text after the last comma, so "1,12" gives only "1" and an empty list gives nothing. Widths may come out shorter than items. Tests should cover both tables returning not-found, the fallback picking "lee" over "park", the user's own row winning once saved, and an unknown title still reporting not found.